The paint benchmark's numbers can't be compared with the rest of the benchmark suite. Its "change to repaint" latency includes the test server's own wait before sending each update, which hides how long the viewer itself takes. It also changes a 256x256 area while the side-by-side viewer comparison changes 64x64. Its median and tail figures come from private percentile code, in its own table format, so they don't line up with the other benchmarks' output either. I want it to measure only the viewer's time, on the same change size, and report its spreads the same way as the other benchmarks.

Today the benchmark does two things for each framebuffer size. It times whole-frame paints in `TimedViewer::paintEvent`. It also times a server-side fill of `ChangedArea`, which is 64,64 with a 256x256 size, from the fill until the end of the first paint after which the widget shows the new colour. Durations are kept as qint64 nanoseconds. A local `spreadOf` sorts them and picks a median and a p99 with a ceil-based index, dividing by 1e6 at that point. The result is printed as one fixed-width row per size under a column header. The `TestServer` starts with whatever update deferral the library uses.

The change figure therefore mixes two things. The server holds each change for its deferral, which the test server header describes as libvncserver's 5 ms default unless set, and the viewer's decode and repaint work may well be smaller than that. So the number mostly reports the server's wait. The new viewer comparison benchmark uses a 64x64 change on a still screen with no update delay, so a 256x256 change here measures something different. The percentile code is also duplicated. bench_pointer has its own `percentile` with a truncating index, this file uses a ceil-based one, and so the tails can disagree by a rank between tools.

I'll have both benchmarks use the shared `spreadOf` and `printSpread` and delete the local struct and function. The shared helpers work on doubles with a unit string, so I'll convert to milliseconds where each sample is taken. `paintDurations` becomes a vector of double milliseconds, `measureChange` hands back `double *millis`, and `measureChanges` collects doubles. I could keep nanosecond integers and convert at the end, but then every caller would need to know the scale. Converting once at the source keeps the vectors self-describing, and it matches how bench_viewers measures with a double-millisecond clock. `measurePaints` keeps returning a `Spread`, which now comes from the shared header.

For the delay, I could subtract 5 ms from each latency. That would be wrong, because a deferral isn't a fixed added cost: it interacts with when the viewer's request arrives. Instead the test server gets `setUpdateDelay`, which stores a value that `configureScreen` copies into `deferUpdateTime` when it is non-negative, with -1 meaning the library default. The value only applies at the next `start()`, so `benchSize` must call `setUpdateDelay(0)` before `start()`. I'll put it right after constructing the server. `ChangedArea` shrinks to 64x64 to match bench_viewers. The probe point is still its centre, and it still falls inside the quarters of the test picture.

The output becomes one `printSpread` line per measurement, named like "1920x1080 paint of the whole frame" and "… change to end of its repaint", in "ms". The header sentence now mentions the change's size and the missing update delay, not the counts, and the column header goes away. The paint and change counts no longer appear in the header, so I need to check whether the shared printer reports sample counts itself. I should also check whether `<algorithm>` and `<cmath>` are still needed once the local `spreadOf` is gone. `std::max` is still used in `main`.

To check the result, I'll run the benchmark with small counts on the offscreen platform. Both sizes should print two lines each, and a timeout should still produce the stderr message and a failing exit. For the test server, a test should pin down that a delay of 0 set before `start()` actually reaches `deferUpdateTime`, and that leaving it unset keeps the default. A small check of the shared `spreadOf` on a known vector would fix which rank the median and tails take, so the figures stay stable across tools.